When the reverb's lane width is 8, the step that pulls the real parts of eight transforms out of the interleaved product buffer and lays them out as one contiguous run per lane is slow. It goes through the generic path in four-float groups and does no eight-wide transposition. On machines where the AVX kernels are built, this step should use the full eight-wide registers, like the product-forming step already does. The output must stay bit-for-bit identical to today's layout, and builds without AVX, or sizes the fast path can't handle, must keep working as they do now.

Today `extractLaneRuns` takes `E = s.fftSize` and `W = s.lanesWidth` and works on `s.productBuffer`. For each point k from 1 upward, it moves that point's W real parts down from offset 2·W·k to W·k, four floats at a time through `FloatLanes`. The rest of the function probably scatters those compacted values into one run of E values per lane. When W is 8, that compaction takes two four-wide moves per point. The per-lane scatter, if it is scalar, becomes an 8×E transpose done one float at a time. That is the cost I want to remove, since the AVX file already holds an eight-lane kernel for forming products.

I'll add an AVX routine next to `convolutionFormProductsAvx`. It first does the same in-place compaction with one 256-bit load and store per point. Running k in ascending order is safe because the destination 8k never lies above the source 16k, and k = 0 already sits in place. After that pass the range [8E, 16E) is free, so I write the runs there, with lane q starting at lanes + 8E + qE. The transpose handles eight points at once: unpacklo/unpackhi, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. This yields eight vectors, each holding eight consecutive points of one lane. Reads stay below 8E and writes start at 8E, so the two never overlap. I'll use unaligned loads and stores because nothing guarantees 32-byte alignment at lanes + 8E + qE. I'll compute the offsets in 64-bit.

The transpose steps k by 8, so the routine requires E to be a multiple of 8. The call site checks `W == 8 && E % 8 == 0 && convolutionAvxBuilt()` and otherwise falls through to the existing loop. In the non-AVX build the routine becomes an empty stub, which only exists to satisfy the linker, because `convolutionAvxBuilt()` returns false there. The header gets the declaration and a comment describing the layout it expects.

A test should fill a 16E buffer with distinct values and run both the AVX path and the existing path on copies. It should then check that the runs region matches exactly, for E = 8 and for several larger multiples of 8. It should also confirm that an E not divisible by 8, or a width other than 8, still goes through the generic code.